The fuzz harnesses feed a parsed snapshot to the code under test by writing it into the program-wide platform binder, and then have to remember to clear it after each run. The binder should instead be handed to the run directly, with no global state to set or reset.

Today bindSnapshot parses the fuzzer's bytes and stores the resulting binder in platform::current().binder. It returns false when the bytes are refused with a wmi::SnapshotError. Each caller then has to set that binder back to nullptr so the run frees what it allocated. The two fuzz entry points do this by hand. Meanwhile the test support is moving off the global too: MemoryStream and runSection now take a Platform, and QueryRecorder becomes a ServiceDouble. So leaving the fuzz helper tied to platform::current() would keep a global seam alive only for fuzzing.

I'll have the helper return the wmi::Binder itself, or nullptr (an empty binder) when the snapshot is refused. That lets the empty binder stand in for the old false return. Callers then test the binder and move it into wmi::Run or runReport, so its lifetime ends with the run and there is nothing to clear. The "platform/seams.h" include goes away. In the inventory harness the Run sits in its own scope so its resources go before the XML checks. runReport probably needs a matching overload taking a binder, which still needs a look. A fuzz run on refused input should simply return 0.